Device programming tests check the status texts the user sees against hard-coded literals such as "Initializing the device...", "Update is complete" and "Update failed". The same literals are copied across the programming tests, the layout tests, the soak oracle and the download tests. If a user-facing message is reworded, every copy has to be found and edited by hand, and a missed one fails in a confusing way. Each user-visible text the tests check should be spelled once, in one place the tests share, so that all the tests agree on the wording.

This device programming test file asserts on the reporter's status texts in three places. The block-reporting test expects "Initializing the device...", then the "Writing at address: 0x…" lines, then "Update is complete". The empty-memory-map test expects only the first and last of these. The rejected-block test checks that the last text is "Update failed". The soak checks and the layout tests repeat the same literals, and the download tests repeat "Connecting..." and "Download is complete". Nothing ties these copies to each other.

I'm moving the fixed user texts into a shared test-support header that exposes them as named constants, and including it here. The "Writing at address" lines stay literal, because they carry an address and are built per block; only fixed sentences become constants. I'm naming the failure one updateFailedStatus, not just updateFailed, so it is clearly the status line and not an error message. I'm keeping this header in test support rather than pointing at the production strings. If the product text changed by accident, a test reading the production constant would still pass, so the expected wording has to stay a separate copy that the tests own.

The other users need the same swap. That covers the layout parameterised test, including the comment on its outcome field, and the soak oracle's expectFound, success and failure checks. The local download tests also swap their recording reporter for a shared one in test support. The constants are compared against juce::StringArray entries and wrapped in juce::String, so they need to convert cleanly there, which plain string literals do. The assertions in this file themselves do not change. Each test should still pin the exact sequence of texts and the final "complete" or "failed" line, now through one shared spelling.